The repeater's state is spread across many loose flags: playing, paused, resume-armed, player-active, waiting-for, press-accepted and stored-range fields. Which buttons work, what the status line says, and what play does next are all worked out from different combinations of them. That makes the status vague: "暂停..." is used both for a pause and for a hold that waits for play. Some states, such as waiting for a place the load has not reached, cannot be expressed at all.

The repeater should have one clear reading-cycle state that it reports. Each state should say what it is and what pressing play will do. The mode should be a named choice instead of a bare integer.

Today TRepeater keeps a flat state record. The booleans playing_, paused_, resumeArmed_ and playerActive_ decide the report. The playback field is picked from whether the Pause timer is running, then paused_, then playing_. held is computed from the countdown, playing_, paused_, resumeArmed_ and playerActive_, and partly by comparing status_ against the literal "暂停...". A wait is encoded as waitFor_ >= 0 plus waitAdvance_. The strip's press handling lives in pressAccepted_, pressCursor_ and pressPlaying_. The range lives in rangeStart_, rangeEnd_, rangeX1_, rangeX2_ and useStoredRange_. load_ is a bare unique_ptr<ILessonSource>, and sentenceCount() branches on it. The mode is an int with a comment mapping 0, 1 and 2.

The root problem is that the phases of the reading cycle are implicit. Idle, reading, paused, counting down, held, held until play, waiting and ended can only be read off combinations of flags. Some combinations are inconsistent, and the report's text has to be reverse-engineered to know whether we are held. I want a single phase_ of type TPhase from phase.h, plus a wait kind and target, so the report reads directly from it. Stop and pause become enabled when playerHolds() or the phase is Countdown. playerHolds() is true for Reading and Paused. For Countdown, Held, HeldUntilPlay and Ended it is true unless the file has ended, because the player stops by itself at the file's end. For a Waiting phase it is true only when the wait is an advance that rests at the end of the last reading.

I could bolt a phase enum alongside the existing flags, but that keeps two sources of truth. Instead I'll make the controller a façade over parts. Phase goes to phase.h. The growing load becomes a TGrowingLoad value with Cancel, Active and ReadableSentences. Press and range input goes into a TStripInput bound to the view columns. The header's own fields then shrink to the cycle and the record.

Transitions go through one enter(TCue). dropPending() ends a countdown, hold or wait without its reading. settle() stops everything. startReading returns whether it started, and afterReading no longer returns a flag. LoadAudioFile and TLoader go away, and opening always goes through a source starter. Tests will use a WholeSource that finishes on its first poll. The waits generalise to Jump, Advance and Place. Place covers a click beyond what has been sampled: choosePlace stores chosenPlace_, and resolvePlace chooses the sentence once it is found. The report also carries phase and a TMode, so callers and the window tests compare against TMode::Marked and the mode buttons pass named values.

There are edge cases. Between two readings the counter should show readings heard, so the label uses readCount_ - 1 while IsBetweenReadings(phase_). Otherwise it uses max(readCount_, 1), which is 0 only before a load. A file that runs to its end must not enable stop while resting. statusShowsLoad_ is meant to track whether anything has spoken in the status cell since the load began. Its actual effect on the status still needs checking when the load's messages are written. The destructor must cancel the load so its workers are joined before the lesson goes. The view columns become accessor-based (SetWidth, ViewOffset()), so every caller of those fields needs updating.

Tests should walk each state in order: loaded, reading, paused, resumed, and on through countdown, hold and end. For each step they should check the reported phase, the status text, the repeat label and held. They should also pin the distinct statuses "暂停...按播放键继续" for a pause and "暂停...按播放键朗读下一遍" for the rule that waits for play. The existing pause-rule test needs its expected strings updated to match.